Nothing checks that the JSON Lines output for a record's outcome can be read back by our own JSON parser. The outcome object holds a status, the rejected field, a message, a warning flag and one member per page line, and the page-line texts go through different writing paths depending on their length and content. A wrong comma or a badly escaped line would yield output that downstream readers cannot parse, or that says something other than was meant. I want a test that proves every outcome member reads back intact, whatever the line texts are, for both accepted and rejected outcomes.

`JsonLinesWriter::Write` takes a `Record`, an `Outcome` and an `OutBuffer`, and writes one line ending in a newline. From the writer's shape I expect page-line texts of up to 16 bytes that need no escaping to be copied one way, and longer texts or texts with characters to escape to go through another path. When the record is empty, the outcome members are the first members of the object, so the writer must not put a comma before the first one. These are the branches most likely to go wrong, and a single sample would reach only one of them.

I am adding a test and not changing the writer, because `ParseJsonObject` already exists and is tested against escapes in `QuoteEscapesWhatJsonRequires`. A round trip through the parser checks both well-formedness and content, and it does not tie the test to the exact bytes the writer chooses. A small lambda does the work: it writes an outcome with an empty `Record`, checks the trailing newline, strips it, reserves the arena, and asserts that the parse succeeds, printing the line if it fails.

The texts I pick cover the edges: exactly 16 bytes ("1234567890123.45"), 17 bytes, a quote, multibyte UTF-8 with a backslash and newline, and an empty string. For each one, line 3 holds the text and the last line holds a Chinese string, and both are marked in `page.shown`. Line 1 holds text but is not shown, so it must come back as an empty string. That pins down that unshown lines are emitted blank, not skipped. Skipping them would change the member count, which I expect to be 5 plus `kLineCount`.

The accepted case checks that the status is "ok", that the warning is the raw literal false, and that the key at line 3 matches `kLineKeys[3]`. I also add a rejected outcome: a field name, a message with a quote and non-ASCII text, the warning set, and line 0 holding text and marked in `page.shown`. Its status must read "rejected", its field and message must come back exactly, the warning must be raw true, and line 0 must be empty.